The engine object exposed to Python has no way to make an optimistic, version-checked write, and no way to run a registered process function against the current state. Callers need to submit changes together with the version they read. The write should be rejected when the state has moved on in a way that matters: in strict mode, any version change; otherwise, only when a key they touch was written since. The result should be checked against the schema, and VIP blocking should be honoured. Callers also need to launch process functions, coroutine or plain, that share a transaction's outbox.

Today the engine's method table covers audit and guard settings, commit_state, attach_worker and process_outbox, but nothing lets Python do a conditional update. The existing commit_state just replaces the state. I want two new entry points, compare_and_swap and execute_process_async. The method table exposes them with keyword signatures so Python callers can pass data, heavy, signal and requester optionally.

For compare-and-swap, the cheap path is when the state's version equals expected_version: apply directly. When it differs, strict mode (read from engine.strict_cas) fails immediately. Non-strict mode must decide whether the concurrent writes overlap ours. A full state walk would work, but it scales with state size. Instead I walk only the keys in the caller's data and heavy dicts and ask key_version for each one. A top-level key whose value is not a dict counts as that key. A dict value expands to "key.subkey" names, so nested writes are compared at the granularity the state tracks. I need to confirm that key_version actually accepts dotted keys in that form. Non-string keys get the usual cannot-convert error rather than being skipped. A small helper with an early-exit flag keeps this to one lookup per written key and stops at the first conflict.

The error messages differ by mode. Strict mode uses "Strict CAS Mismatch" with "(Strict CAS Enabled)". Otherwise it is "CAS Version Mismatch (Conflict Detected)" with "(Keys Changed)". Both carry the expected and found versions and raise ContextError. Before any of that, the conflict manager's is_blocked check runs with the requester, and a blocked call raises "System Busy (VIP Access Only)".

Applying the change goes through the state's own Python update method, not some internal merge. That keeps one definition of how data, heavy and signal combine. Missing arguments are passed as None. Afterwards, if a schema is set, I validate the new state's data.to_dict() through model_validate. An ordinary failure becomes SchemaViolationError prefixed "Schema Violation (CAS)". Anything non-ordinary, such as KeyboardInterrupt, is rethrown untouched. I also check_type the result as a State before storing it, in case update is overridden. Because the method holds the engine exclusively across these Python calls, reentry into the same engine from update or the schema hits the borrow's RuntimeError. That is acceptable, and I document it in a comment.

For process execution, I use inspect.iscoroutinefunction to choose. A coroutine function is called with the context and the coroutine is returned unrun, so the host awaits it. A plain function is wrapped in asyncio.to_thread so it does not block the loop. The context is a new ProcessContext holding the current state, a fresh local dict, and an outbox. The outbox is the transaction's shared buffer when tx is given, otherwise a new one. This needs includes for the objects module and process_context. The name argument is accepted but not used for now.

Tests should pin down several cases. A matching version applies the update. A stale version with a disjoint key succeeds in non-strict mode but fails in strict mode. A stale version touching a key written after expected fails, including the nested "a.b" case. Blocked requesters raise the VIP message. Schema failures raise SchemaViolationError and leave the state unchanged. For process execution, a coroutine function yields an awaitable, a sync function runs via to_thread, and process outbox messages land in the transaction's buffer.